Screening the calibration levels for each seed item is slow when there are many experts. Every expert that joins at a level updates the pooled CDF at every breakpoint the experts' quantiles produce. The cost therefore grows with the number of experts times the number of breakpoints, and that is paid for every seed item. Large panels make this step a bottleneck. I want adding an expert and reading quantiles to scale far better. The screening must stay conservative: every interval it reports still has to contain the true pooled quantile, so its decisions can be trusted as before.

Today ScreenItem gathers the weighted experts of one item and collects every expert point into a sorted vector `ends`. It keeps a dense `cdf` array with one entry per end. Walking levels from high to low, each newly admitted expert adds weight times its piecewise-linear CDF into every entry of `cdf`. The inverse at a target is a `lower_bound` over that array followed by linear interpolation. Adding one expert costs work proportional to the number of ends, and the ends grow with the expert count, so the whole item is roughly quadratic in experts.

Each expert's CDF is linear on each of its bins, written as intercept plus slope times position. So I can store, at the end where each bin starts, the change in intercept and slope from the previous bin. The last change sits at the expert's upper point, where the slope returns to zero and the value settles at the sum of its bin probabilities. Prefix sums of these changes give the mixture's intercept and slope at any end. Two Fenwick trees, one for intercepts and one for slopes, make each add cost about q times log m. Descending the trees by halving steps gives the inverse in log m, with no array of values at all. I considered smaller fixes that the present loop suggests, such as skipping the ends below an expert's first point or keeping a difference array. Both still touch many ends per add or per read, so the Fenwick trees are the way to go. Positions are taken relative to `ends[0]` so the products stay small, and the indices come from `lower_bound` on `ends`, which hits each point exactly.

The real risk is rounding. The sums are formed in a different order from the plain loop's, and intercepts can be large and cancel. So I keep a running bound: the number of entries put in, plus slack, times a few ulps, times an accumulated magnitude of the intercepts, slopes, running probability and one per bin. Each quantile target is moved outward by that error, which keeps the interval conservative. If the error is not at most 1e-3 of margin times total, the pieces are too inexact for this item. Then the function gives up with a third outcome, and the caller reruns the item on the plain path. That rerun writes every level's cell again, so a pass abandoned part-way leaves nothing stale behind. The boolean result becomes a three-way enum, and the caller in ScreenLevels handles the retry.

There are edge cases in the inverse. If no end lies below the target it returns `ends[0]`, and if every end does it returns the last end. If the two bracketing values do not strictly increase, the interpolation would divide by zero or go backward, so it returns the upper end. `total` can no longer be read as the last CDF entry on the fast path. I accumulate it as weight times the sum of bin probabilities as experts are added. On the plain path it is still `cdf[m - 1]`, and the existing `!(total > 0)` check applies to both.

The plain path itself stays as it is, with a `cdf` array sized to m only when it is used. The headers for `std::optional` and `std::accumulate` are needed.

A test should compare both paths on many randomly generated items and levels. The fast path's lo and hi intervals must contain the plain path's quantiles, and Valid, Undecided and Missing must agree except where widening legitimately flips a decision toward Undecided. The test should also build an item with huge values and tiny spacing to force the fallback, and check that its cells match a plain run exactly. Degenerate cases with one expert, zero weights and the target at the extremes belong in it too.